The two-sided tridiagonal solve for not-a-knot cubic splines from 64 knots up is still slow on long inputs. Splitting elimination across both ends only halves the time. Each row on each dependent chain still pays for a division, a multiplication and a subtraction, and back-substitution divides on every row too. I want the long-system solve several times faster, with the same results (agreeing with LAPACK's ordering to a few units in the last place, as now) and the same zero-pivot failure behaviour, so large splines build quickly.

Right now solve_two_sided eliminates rows 1..m-1 downward and n-2..m+1 upward in one interleaved loop, combines both at row m, then substitutes outward. For a long system the time is set by the latency of the dependent chains, not by the operation count. In `down`, d[i-1] feeds a division to form w, then w * up, then a subtraction into d[i]. That is a division, a multiplication and a subtraction in series per row. The right-hand side waits on that same w. Substitution computes (b - super * b_next) / d, so every row there also ends in a division on the chain. Running two chains side by side overlaps them but leaves each one long.

I plan to reshape the arithmetic so that whatever does not depend on the previous row's result leaves the chain. For the pivots I write d[i] - (lo * up) / piv. The product of the two band entries comes straight from the knots, so the chain per row is one division and one subtraction. I also form rec = 1 / piv alongside it, off the d chain. The right-hand side then becomes b[i] - (lo * rec) * b[i-1], where b's own chain is one multiplication and one subtraction. I considered the obvious alternative: compute the reciprocal once and use it for both, as lo * up * rec. That puts the division, a multiplication and the subtraction back in series for d, so I keep the separate division. The reciprocal is then stored in d[i-1]'s slot, which that row no longer needs. The scratch stays at n doubles, and substitution becomes b[i] * r[i] - (super * r[i]) * x_next: a multiplication and a subtraction per row, with the scaled band entry formed off the chain.

The index bookkeeping needs care. `down` leaves reciprocals only in d[0..m-2] and `upward` only in d[m+2..n-1], so the middle step still sees raw pivots in d[m-1], d[m+1] and d[m]. After the middle row is solved I must turn d[m-1] and d[m+1] into reciprocals by hand before substituting. When m is 1, no downward step happens, and this explicit step is also what reciprocates d[0]. With n = 3, d[m+1] is d[n-1] and is handled the same way. Chain lengths differ by one for even n, with one more upward step, so the trailing upward-only loop still matters. The end rows still take their entries from r.super(0) and r.sub(n-2) for the first step of each chain.

The zero-pivot check moves into the lambdas, since each step divides by its own pivot. A zero pivot gives an infinite reciprocal, and the flag makes the function return false. The middle-row checks on d[m-1], d[m+1] and dm stay as they are. As before, b and d are spoilt on failure.

The values now differ from the old two-sided ordering, and the comment should say so honestly: agreement with LAPACK's order to rounding, a few ulps per derivative, not bit for bit. The header comment that claims the approach "halves the time" of a chain of divisions needs rewording too. The 3-knot and up-to-63-knot exact reproductions of scipy are a separate path and should be unaffected, though that is worth a glance.

Tests should compare the solution against a reference banded or dense solve at a tight relative tolerance. They should cover n just at and above the 64-knot switch, both odd and even n (so the unequal-length tail runs), very uneven spacings, and a constructed zero pivot that must return false. If the function is reachable with small n such as 3 or 4, those should be checked too, to pin down the m = 1 reciprocal handling.